Today the synth's MIDI queue is resized to match the host's block size, so receiving MIDI can allocate memory. When the queue fills, a note-off can be lost and its note hangs forever. MIDI reception should never allocate and no note-off should be lost. Separately, tests want read-only access to the chorus, delay and reverb effects.

Right now MidiReceived just calls queue_.Add(m), and Reset calls queue_.Resize(blockSize), so the queue's room depends on whatever block size the host picks. Two things follow from that: resizing probably allocates, and nothing says what happens when Add finds no room. If it quietly drops a note-off, the voice never releases. I'll give the queue fixed room, so Reset calls queue_.Compact() instead of Resize. Add will report an AddResult. When it returns kNoRoomForNoteOff, meaning the queue is full of note-offs, the engine calls HandleMidiEvent(m) at once. That note-off lands a little early, but its note still ends. Any other message that finds no room gets dropped, and the header comment has to say so, along with the promise that MidiReceived never allocates.

I still need to check that Compact and the room-making logic in the queue really avoid allocation. I also need to confirm HandleMidiEvent is safe to call from MidiReceived. Tests should fill the queue with note-offs and check that one more note-off still releases its voice. They should check that non-note-offs are dropped when there is no room, and that equal offsets keep their arrival order. They should also check that changing the block size in Reset leaves the capacity the same. I'm also adding const Chorus(), Delay() and Reverb() accessors so those tests can inspect the effect state.